The "is this pixel on the line?" test for a round-capped segment is written out twice, once in SoftLine and once in the canvas's Line method. Any fix to one copy can miss the other, so the two drawing paths can drift apart. Both should share a single definition with unchanged rendering.

SoftLine passes FillSoft an inline lambda. It projects the pixel onto the segment from a to b, clamps t to the range 0 to 1, falls back to t = 0 when length2 is zero, and compares squared distance against r*r. CPictureCanvas::Line has the same lambda word for word, except that it calls Fill. The header already declares InsidePolygon as a free hit-test helper. I will add a sibling helper, NearSegment(a, b, radius, px, py), next to it, define it beside InsidePolygon, and have both line functions call it with r = width/2. That keeps the pattern the code already uses and avoids a virtual or a template. The body must stay the same: a zero-length segment still gives a round dot, and `<=` still counts pixels exactly on the edge.

The bounding boxes and colour lambdas stay as they are. Tests should pin down that a point past either end within r is inside, that a point just beyond r is outside, that a point at distance exactly r is inside, and that a degenerate a == b segment is handled.